The chat screen benchmark's memory trace is too coarse to explain what it shows. Resident memory is reported as one number, so there is no telling whether a rise is anonymous memory (heap, buffers) or file-backed pages such as mapped fonts and libraries. The trace also starts only at the first timer tick, so the baseline at the start of a phase is missing. We also want an optional dump of the allocator's own per-arena state right after streaming, off by default. Together these would show where the peak resident memory during a reply actually goes.

Today, when BENCH_TRACE_MEMORY is set, a lambda connected to the 20 ms QTimer prints elapsed time, rssMb(), and three mallinfo2 fields: uordblks as heap in use, hblkhd as mapped, and fordblks as free. The RSS figure can't tell anonymous pages from file-backed ones. So when RSS climbs well beyond heap in use, I can't say whether it is fragmentation, non-malloc anonymous mappings, or files paged in. The first line also appears only 20 ms in, so nothing records the state before the phase does any work.

I'll read RssAnon and RssFile from the process status through statusKb, which I assume already exists alongside rssMb. I'll print both next to total RSS and convert kB to MB by dividing by 1024. I'll turn the lambda into a named local, call it once right away for the baseline, and connect the same callable to the timer so the two lines can't drift apart. It captures by reference, but trace and since live in the same scope, so that holds.

More mallinfo2 fields would still only sum all arenas. malloc_info(0, stderr) gives per-arena detail in XML, and a thread arena holding free memory is exactly what the totals hide. I'll gate it on a new variable, BENCH_MALLOC_INFO, and call it after streaming and before the BENCH_EXIT_AFTER=stream check, so it still runs when the process exits there. That needs malloc.h, which mallinfo2 already requires. The header comment should describe both the anon/file split and the new variable. To check the result, I'll look for a trace line at 0 ms where anon plus file is about equal to the total, and for XML on stderr only when the variable is set.